Saving a preset from the System page has two annoyances. A non-administrator who types an existing name is first asked whether to overwrite it, and only after agreeing is told that saving is refused. After a successful save the list does not select the newly saved file, so "Load to Device" can load a different preset than the one just written. Load errors should also name the offending line where the reader reports one.

In RzButton2Click the name typed into FileEdit is compared with every entry in library_.PresetNames(), and for each match the overwrite question is shown. Only after that loop does the code read the role at zpre::RoleAddress. So a user who is not an administrator answers Ok, perhaps more than once, and then gets SaveRefusedText. I'll move the role check ahead of the loop so the refusal comes first, whether or not the name exists, and nothing is asked or written. After FillPresetList the selection ends up somewhere other than the saved name (the tests say the first row). Calling library_.Select(library_.RowOf(typed)) and then showList() when it succeeds puts the cursor on the saved row. FileEdit should then still read the saved name, and arrow keys carry on from that row. I keep the selection step behind the Select result instead of assuming the row exists.

In RzButton1Click the error box uses only TextOf(result.message). The reader now sets result.line for cases such as values out of the 16-bit range, repeated addresses and files with no parameter lines. So I'll pass both message and line to MessageText with the language. It probably leaves the line out when it is -1. Tests should cover four things: a user save with and without an existing name gets no question and writes nothing; a save selects the row of "party" among a, m and z; Load then uploads that file; and a row like "v1.2" loads v1.2, not v1.